Each form's layout constants (row captions, row positions, display sizes, the green colour, and similar values in other forms) live in file-local unnamed namespaces under short generic names like kRowTop or kMargin. When several source files are compiled together in one translation unit, these names probably collide and the build fails. Each form's layout values should stay isolated so combined builds compile, with the forms looking exactly as they do now.

Today the disk form keeps kRowCaptions, kRowTop, kRowStep, kDisplayLeft, kDisplayWidth, kDisplayHeight, kClientWidth, kClientHeight and kGreen in an unnamed namespace inside sysv. That gives them internal linkage, but every unnamed namespace in the same enclosing namespace of one translation unit is the same namespace. So if this file is merged with another that defines its own kRowTop or kGreen, the definitions probably clash. The stats form in cw has the same pattern with kWidth, kMargin and kLine. I could rename every constant with a per-form prefix, but that touches every use. Marking them static does not help either, because static names still share one scope.

Instead I give each file its own named layout namespace and put a using-directive at the top of each function body that reads the constants. Here that is the DiskForm constructor and Form_Load, and TFStats::ShowTitle in the stats form. A file-scope using-directive would bring the clash back, so I keep it local. I still need to check every other function in these files that touches a constant, or it stops compiling. A combined build should compile, and the forms' sizes and row positions should not change.